The long-work progress type is generic, but it still sits in the shell layer next to the database-aware work that cancels queries. Every caller of ReportedLongWork, including the stock-zero update, should use the generic type for its callback so the two concerns stay apart.

Right now cmdUpdate_Click includes shell/LongWork.h and passes shell::ReportedLongWork a lambda that takes a shell::LongWork reference. The lambda ignores that parameter. It opens a db::Transaction, sets Stock to 0 where Stock is below 0, and commits. The progress type is moving out of the shell namespace, probably to a lower layer. The database-bound work, the part that deals with things like db::QueryCancelled, becomes its own type, so this file has to change. The file never constructs a work object, so only two things change: the header it includes, so it still gets ReportedLongWork, and the spelling of the parameter type, which becomes unqualified LongWork.

I could leave a shell::LongWork alias in place and skip these edits. I'd rather not, because that keeps two names for one type. I still need to check that unqualified LongWork resolves from this file's namespace. Every other caller changes the same way. Windows that build their own work object switch to the database-aware type. Overrides like ReadPoints and runQueries take the generic type.

A test should confirm that the stock-zero update still sets negative stock to zero inside a committed transaction, and that `done` is still reported correctly.